When a page in the embedded web view fails, the person writing that page gets no signal from us. An uncaught script error, an ordinary console line and a failed load with an HTTP error status are all passed only to the web view's own callbacks, or are dropped. Page authors should see these things directly. An uncaught error should show up as an error, with where it came from (script URL and line). Other console lines should show up as console output. A load that fails with an error status should be reported against its URL.

Today `OnLoadEnd` ignores its status code entirely. It checks that the frame exists, and for the main frame it fires `resourceLoaded`. A page that comes back with a 404 or 500 looks like a normal load to everyone. `OnConsoleMessage` ignores the browser argument. It forwards message, source and line to `mConsoleHandler` when one is set, and that is the only place a page's console output goes. The person writing the page has no way to see it unless the embedding web view happens to surface it. I want a separate reporting path, one aimed at the page author, that runs alongside the existing callbacks rather than replacing them.

For console messages I can tell an uncaught error apart because Chromium prefixes it with "Uncaught ". I check for that prefix at the start of the string, and such a line goes to the error report while everything else goes to console output. The reporting side should show a repeated error once and then count repeats, so a loop of thrown errors doesn't flood anyone. That belongs in the shared reporting code, which I still need to write and check, not in this handler. The existing console handler call stays exactly as it is, so the web view's contract doesn't change.

The location string needs care. Scripts the host injects run with source "about:blank", or sometimes with an empty source. Reporting "about:blank:12" tells the author nothing, so in that case I use the main frame's URL and say the code was run by the host, adding the line when it is positive. If the source is empty and there is no page URL, I fall back to whatever I have. A line of zero or less is left out rather than printed as ":0". The browser or its main frame can be null, so the helper has to handle both.

For loads, any status of 400 or above is reported against the frame's URL, whether or not it is the main frame. A failed subframe also matters to the author. The web view is deliberately not told, and `resourceLoaded` still fires as before. A status of 0 or a success code reports nothing.

Reported items probably get buffered, so test reset has to flush them. Otherwise one test's page errors would leak into the next. `ResetEngineStart` needs to call the flush. Tests should pin down several cases: an "Uncaught TypeError" line goes out as an error while a plain log line goes out as console output; the about:blank source is rewritten to the page URL with the host wording and the line; a missing line is omitted; a 404 load is reported with its status; and a 200 load is not.